The Python docstring of `BlockingBatchStream` talks about internals (`RowCursor`, `runtime.block_on(fetch_batch)`, comparison with the async version) instead of telling users what the object is and how to use it. It should say what it yields, how memory behaves, and how to end it.

Right now `build_type` gives `BlockingBatchStream` a Spanish docstring saying it is a synchronous batch iterator that shares the `RowCursor` with the async one and that `__next__` calls `runtime.block_on(fetch_batch)`, with RAM bounded the same way. That describes the mechanism and assumes the reader knows the async type. A user calling `help()` learns neither what a batch is nor how to stop the iterator. The `EngineOptions` docstrings are being rewritten in the same spirit, moving from internal "tunables" wording to a user-facing description.

I'm keeping the text in Spanish and only replacing the `.doc(...)` string. The new text says each `__next__` yields a batch as a list of rows from `stream`, waits for it without holding the GIL, keeps memory to one batch, and can be ended with `close()` or `with`. Before writing that, I still need to confirm that the methods table really provides `close` and the context-manager methods, and that the blocking wait releases the GIL. There is no behavior change. A test could check that `__doc__` mentions `close()` and no longer contains `block_on`.